The miniSEED reader hands everything to libmseed and takes what comes back. It cannot read only some traces. It says nothing about how samples were encoded, and it lets through records that libmseed would join or accept but that are not sound. Those are records that fail the Steim integrity check, claim more samples than they can hold, carry leap-second flags, have no positive rate, hold text, or mix integer and floating-point samples within one trace. Conversion should be able to select channels by SEED-id wildcard. The info output should report encodings. Bad input should be refused with a reason that names the record.

Today read_miniseed takes only a file name and returns every segment of every trace. It leaves both the joining of records (within half a sample) and the validity checks to libmseed, and it refuses only unreadable files and non-finite samples. So miniseed_to_tm4 decodes every trace even when the user's channel patterns select a few. It also cannot tell integer from float data, and info has no way to list a trace's encodings.

I want libmseed to do only the parsing and decoding of each record. The checks and the joining move into the tools, with the join rule described in miniseed_join.h. read_miniseed gains a patterns argument that defaults to empty, meaning every trace. Records of unselected traces are still parsed, so a file that is not whole miniSEED still fails, but they are not decoded or checked. The error text leaves out the file name, because the caller wraps it in FileError, and it names the record by id and start time. Segment gains is_integer and a sorted, deduplicated encodings list, and encoding_name gives the short label. The output order is fixed: trace by trace in id order, time order within a trace. miniseed_info relies on that order. I also expose miniseed_probe_bytes so callers read just enough of the file head.

Tests should check that selecting by wildcard skips a corrupt record in another trace. They should also cover each refusal: a Steim mismatch, an oversized sample count, a leap-second flag, a zero rate, text data, and a trace that mixes integer and float. Encodings should come back ascending with no repeats. The fuzz target probably needs its own per-input memory allowance, so check_memory gets a parameter.